The fake HTTP server our SDK tests run against can break an answer only after it has started writing: it can send the head and then drop the connection, or cut the body short. It cannot close a connection before writing a single byte. That is the situation where a client reusing a kept-alive connection believes the server closed it while idle, and it may send the request again. It is also how an unreachable server looks. Tests need the fake server to produce this, so that retry and "server down" behaviour can be exercised and checked.

Right now `Serve` records the request, waits out any delay, sets the status and headers, and then either writes the whole answer or, when `CutAfter` is set, writes part of it and drops the connection. Every path puts at least the status line on the wire. The answer description now carries a flag, `CloseUnanswered`, which the API fake sets for the new `ClosedUnanswered` and `Unreachable` faults. `Serve` has to honour it by closing the connection with nothing written.

The difficulty is that cpp-httplib never gives a handler its socket. Handlers only get a `Request` and a `Response`. From the request I do have `remote_port`, and I know the port the server listens on, so I can pass `port_` from the constructor's lambda into `Serve`. With both ports I can walk `/proc/self/fd`, call `getsockname` and `getpeername` on each descriptor, and pick the one whose local port is ours and whose peer port is the client's. Only this handler's connection matches both. Its thread keeps the descriptor open until the handler returns, so the number cannot be reused while I work on it. Descriptors that are not IPv4 sockets make the lookup fail, and I skip them. Entries whose names do not parse as integers are skipped too. This only works on Linux, which should be acceptable for a test fake but is worth noting.

I cannot simply `close` the descriptor. cpp-httplib will close it again afterwards, and by then the number may belong to something else. `shutdown` is also out: httplib goes on to write the answer, and writing to a shut-down socket raises SIGPIPE. So I open `/dev/null` and `dup2` it over the socket's descriptor. That drops the real socket, which the peer sees as a close. The library's later write lands in `/dev/null` and fails quietly, and its later close releases `/dev/null`. After that I set the status to 500 and return, because the library will write something regardless and the value no longer matters. If opening `/dev/null` fails, I give up and a bare 500 goes out instead of the answer. That failure is not expected.

The close has to happen after `journal.Record` and after the delay, so the request still counts as received and timing faults still apply first. The new includes are the ones needed for `open`, `dup2`, `sockaddr_in`/`ntohs` and `directory_iterator`.

A test should check two things. First, a request answered with `CloseUnanswered` gets no bytes back and the connection is closed. Second, on a reused keep-alive connection the client sends the request again, and the journal then shows the request twice. The `Unreachable` fault should surface to the SDK as a transport failure rather than as an HTTP status, and `FailFrom` with it should keep failing every later request. It is also worth checking that the server keeps handling new connections afterwards, which shows the `dup2` trick does not leak descriptors or disturb the library.